The reader core fuzz target only exercises inputs that are valid UTF-8. Encoding detection, which has to cope with arbitrary bytes, is never fuzzed. Every input should also be checked so that any encoding name found in a declaration is non-empty and points into the document itself. That way, out-of-bounds or empty name views get caught.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and returns early unless is_valid_utf8 accepts them. Only after that does it compare the two scanners, build the record tree and check views. The encoding detector runs before any UTF-8 check in real use, so it sees raw bytes, including UTF-16 BOMs or a broken declaration. The fuzzer never hands it those. I'll call detect_document_encoding on the whole input ahead of the UTF-8 gate. When the result's source is Declaration, I'll require that the name is non-empty and that its view lies strictly inside doc. It should start after doc.data() and end before doc.data() + doc.size(), because a declared name can't be the first byte, and a closing quote or declaration end has to follow it.

This needs the document_encoding header included, and the top comment should say the check applies to any input. I'm leaving the other sources, such as a BOM or the default, unchecked, because their name probably isn't a view into the document. That needs confirming against the detector. The strict comparisons are the thing to pin down. A name touching either end of the buffer would mean the detector read past where a declaration can end.